Requests reaching the scanner side can arrive split over two reads at any byte, including just after the five-character head. Nothing currently pins down that such a request is kept and taken whole once the rest arrives, especially when the same read also holds a complete request and stray bytes in front. Longer requests with payloads, such as an area read or a simulation write, must survive this too.

takeRequest pulls one request off the front of the receive buffer, fills a ReceivedFrame with its command and bytes, and returns false when no whole request is there yet. The earlier tests check whole requests and junk. None of them cuts a request at every possible position. The risky points are a cut inside the head, and a cut right after the five-character head when the length is not yet known. At either point the scanner could take the partial bytes for garbage and drop them, and it must not. Before relying on the test I still want to read takeRequest's resync path to see how it treats a bare head.

I'll write a data-driven test rather than a few hand-picked cuts. One row for every split from 1 to size-1 covers every boundary without guessing which one matters. I build three kinds with the existing encoders: a plain RPara, an RArea carrying 33, and a WSimu whose frame has Mode 1 and a negative SimDegree. That gives different lengths and payloads. The first read starts with a whole RAuto and "zz" in front of the partial request. The test must check four things: RAuto comes out first; the next call returns false and keeps the partial tail; once the rest is appended, the frame's bytes equal the original request; and the buffer ends empty.